When the Firmata board's serial port cannot be opened or fails mid-use, the message shown to the user mixes French with Qt Serial Port's own English text in brackets. For example, a port already held by another program surfaces as something like "Permission error while locking the device". That text can also be stale, describing an earlier step rather than the current failure. Every serial failure should instead read entirely in French, with a clear reason specific to the case: device missing, access refused, already taken by another program, unplugged, read or write failure, timeout, and so on.

Today `erreurPourSerie` turns a `QSerialPort::SerialPortError` into an `ErreurPort` kind, using `AccesPeripherique` to tell apart the three cases Qt lumps under `PermissionError`: a missing device whose lock file is held, a device the account may not open, and a port held by another program. That gives the windows the right kind. The bracketed detail in `raison` comes from a `QString`, though, and probably that is the port's `errorString()`. So the wording the user reads is Qt's English sentence. It can be stale, and for a lock-file case it talks about permissions when the real story is a missing device or another program.

The root cause is that the mapping yields only a kind and leaves the words to Qt. Running Qt's strings through a translator would not fix staleness or the misleading lock-file wording. Writing French text from the kind alone also falls short, because `texteErreur` already supplies the genre, and several Qt errors share one kind but deserve different reasons. `WriteError`, `ReadError` and `ResourceError` are all `ErreurEntreeSortie`, yet they mean a failed write, a failed read and a vanished device. `OpenError` and an occupied `PermissionError` are both `PortOccupe`, yet "already open" differs from "another program has it". So the single translation point should return both things together: the kind and a French sentence of our own. I'll replace the function with `traduireErreurSerie`, which returns an `ErreurSerie` holding `erreur` and `texte`. The header comment will state plainly that Qt's texts never reach a message.

Each case gets its own wording. `NoError` maps to `AucuneErreur` with empty text. `UnsupportedOperationError` stays `ErreurInconnue` but says the device refuses serial-link settings. `UnknownError` and anything that falls out of the switch say the error is unknown to the serial link. `NotOpenError` keeps `PeripheriqueNonOuvert` and says the port is not open. The absent-lock case says the device does not exist, the same as `DeviceNotFoundError`.

`raison` changes to take a `std::string` detail and test it with `empty()`. That keeps the "genre étape chemin (detail)" shape and the special "délai dépassé" genre. Every caller that currently passes Qt's `errorString()` must instead pass the translated text. That probably means the code around `EchecPort` and wherever the thread reports failures, and it still needs a careful look so no path keeps feeding Qt's string through.

The tests are renamed to `erreurSerie`/`erreurSerie_data` and gain a `texte` column. Each row checks the kind exactly and checks that the text contains a distinctive fragment, such as "pas le droit", "un autre programme", "disparu" or "ne lit plus". Checking a fragment rather than the full sentence leaves room to polish the phrasing. I'm adding rows for `ReadError`, `NotOpenError` and `UnknownError`, which were not covered before, so every enum value except `NoError` is exercised.

The end-to-end test `portDejaPris` should pin the real behaviour. A second `DorsalFirmata` on a taken port must report `PortOccupe`, and its `errorString()` must contain "un autre programme l'a déjà ouvert". It must also contain none of "error", "lock", "device" or "Permission", matched case-insensitively, which catches any leak of Qt's wording into the final message. The rest of that test stays as it is: the first instance still drives the board and the second sent nothing.